The trainer keeps its own private copy of the 32-byte training-record layout, along with its own encoder and decoder. Any other tool writing records has to match that copy by hand. The trainer should read the one shared record definition instead, so the layouts cannot drift apart. The text loader should also accept FENs that stop after the side to move.

Today trainer_core.h declares its own Record as 32 raw bytes, a RecordFields struct, encodeRecord and decodeRecord, and byte-offset accessors for the score, result and flags. The layout is written out again in a comment, and the trainer's main file points readers at trainer_core.h for it. A shared tools/record.h now exists with PackedRecord, named fields, RECORD_WHITE_TO_MOVE, RECORD_NO_EN_PASSANT and recordProblem. I'll remove the trainer's copy and switch DataSets, recordFromText and engineScore to PackedRecord. I won't keep the old struct as a wrapper, because that would leave two definitions in place.

In the main file, only the header pointer and the FEN description in the usage comment need to change, plus engineScore's local type. recordFromText's contract also changes. A FEN that ends after any field from the side to move onward reads the missing fields as "- - 0 1", and rejection defers to recordProblem. The trainer tests still need rework. They should pack records by hand from the layout, compare them with memcmp, and cover truncated FENs as well as records that recordProblem rejects, such as one without exactly one king of each colour.